The phone simulator has no AT+CMGW, so the app's "store a message on the phone without sending it" path cannot be run or tested against it. The simulator should accept AT+CMGW=<length>[,<stat>]. It should show the "> " prompt and take the PDU typed after it, storing that PDU in the <mem2> memory chosen by +CPMS rather than sending it. It should answer "+CMGW: <index>" with the first free index. It should refuse received statuses, a PDU shorter than announced, and a full memory with the usual +CMS ERROR codes.

Today the simulator's short-message group announces a prompt only for +CMGS. FinishSubmit then takes the hex PDU after the prompt, checks that it is whole hex, an SMS-SUBMIT and as long as announcedLength, and sends it. The only storing helper, Store, puts a PDU into the receive memory as received unread. That is the wrong memory and the wrong status for a written message. So I need a separate Cmgw handler. It parses the length and an optional <stat> that defaults to stored unsent. It keeps that status in an optional member, which stays empty after +CMGS. FinishSubmit then branches on that member. A set status goes to a FinishWrite that stores into <mem2>. An empty one sends as before, and `accepted` stays false for a stored PDU.

The edge cases the test should pin down are these. With +CPMS "ME","SM" the index comes from SM, not ME, and it is the lowest free slot, not the count plus one. An explicit stat 3 is kept, and AT+CMGL=2 lists only the stored-unsent entry with its length. Stat 0, a received status, is refused with 304 at the command itself. A PDU shorter than the announced length gets 304 after the prompt. Once SM reaches its capacity, the next write gets 322. The event log must also show no send, so the first event after the PDU is a Received one, followed by "+CMGW: n" and OK.

On the client side the app needs the same prompt-then-PDU exchange without the user question that SendSubmitPdu asks. It also needs a way to read the index out of "+CMGW: <n>". That means a shared prompt exchange plus a generic first-number parser beside MessageReference.